Callers change a recording's title, info, filter or measurements by reaching into the recording set and editing an element directly. The set is then never told of the change, so the list and curves refresh only when the caller does it by hand. All such edits should go through the set, so that everything that follows it updates by itself.

Today the tests in this file edit recordings through m_recordings[i], calling SetTitle, ApplyFilter or SetInfo on the element directly. The frame code does the same and then refreshes on its own: FilterAction calls ShowRecording after ApplyFilter, and OnFilterSettings unfilters and then toggles m_filterOn to re-run the button's action. Because the edit bypasses the set, the subscriber in OnRecordingsChanged never hears of it. I am moving these edits onto the set, as calls that take an int index, so the set can notify its subscriber. A filter change gets its own flag, C::FILTER. For a filter change, OnRecordingsChanged reloads the curves only when the shown recording's FilterPoints differ from m_curvesFilterPoints. A filter change on the recording left behind when another row is chosen then does not redraw anything.

This test file only needs its calls switched to m_recordings.SetTitle(1, ...), SetFilter(1, true, 2) and SetInfo(2, ...). They use the same indices and arguments as before. The existing expectations then check that the row texts, the unfiltered selection and info editing still behave as they did, now with the set doing the notifying.